Automated UI tests need to click controls by name, such as the device pickers, the mic switch, the latency check and the dry-voice checkbox. Today the frame log never records where any control was drawn, so tests cannot find a device combo or one of its entries on screen. The frame log should report each named control's on-screen position.

In device_row, the combo is drawn by calling ImGui::BeginCombo directly inside the if. Its entries are the "시스템 기본" Selectable and one text_selectable per device name. None of them report where they landed. To let the frame log emit "at <name>" entries, I call note_widget right after each item is drawn, while ImGui's last-item rectangle still belongs to that item. For the combo itself I first keep BeginCombo's result in a local. Calling note_widget inside the if would only record the combo while it is open, and I want the closed face recorded every frame too. Names are built from the row's label: "<label> 장치" for the face and "<label> 장치: <entry>" for each entry. That keeps input and output combos apart.

Entries only exist while the popup is open, so tests have to open the combo before those names show up. Two devices with identical names would share one noted name. Other panels get the same calls, and FrameLog writes each place only when it changes. A test should open a device combo by its noted centre and pick an entry by name.